Calling `Thread::StopSoon()` from another thread while the owning thread is inside `Stop()` is not safe today. `StopSoon` and `task_runner()` read the delegate, the stopping flag and the run-loop pointer without any synchronisation while the thread may be tearing its delegate down. This can crash or race. I want `StopSoon()` and `task_runner()` to be callable from any thread at any time, including during shutdown. A stop request that arrives too late should simply have no effect.

Right now `StopSoon` tests `stopping_ || !delegate_`, sets the plain bool `stopping_`, and posts through `delegate_->GetDefaultTaskRunner()`. `task_runner()` also dereferences `delegate_` directly. The posted task reaches through `thread->run_loop_`, a raw `RunLoop*` that `ThreadMain` writes. All three are touched from the owner thread during `Stop()` and from the thread itself during teardown, with no lock or atomic in between. A concurrent `StopSoon` can therefore see the delegate half destroyed. Two callers can also both pass the `stopping_` check.

My plan has three parts. First, I capture the delegate's default runner once in `StartWithOptions`, before the thread starts, and keep it in a `scoped_refptr` member guarded by a new `task_runner_lock_`. `task_runner()` then just copies that member under the lock and never touches `delegate_`. After the delegate is gone, the runner object itself lives on and refuses posts, so a late `StopSoon` becomes harmless. That beats guarding `delegate_` with a lock, which would hold the lock across the teardown. Second, `stopping_` becomes `std::atomic<bool>`, and `exchange(true)` lets exactly one caller post the quit. I check the runner first, so a `StopSoon` before `Start` returns without marking the thread as stopping. Third, `run_loop_` becomes `std::atomic<RunLoop*>`, and `ThreadMain` hands `Run` its local `run_loop.get()` instead of re-reading the member. The header needs `<atomic>`. While in the file, I also give the `Location` in `WaitUntilThreadStarted` a more descriptive file and line.

The test should loop a number of times. Each pass starts a thread, calls `StopSoon` from a `std::thread` while the owner calls `Stop()`, joins, and expects `IsRunning()` to be false. A race detector should stay quiet on it.